The form pages of the configuration window always lay their group boxes out two to a row. On a wide, maximised window this wastes most of the width, and long pages need scrolling even when the window could hold them. The group boxes should instead spread across as many columns as the page's width allows, up to four, without wasting height. Tests also need a way to check how many columns a tab ends up using.

Today each Container has one grid, `sections`, and the boxes go into it two per row. A row is as tall as its taller box, so a short box next to a tall one leaves a gap. I plan to make the grid a row of cells instead, one vertical layout per column. The container keeps its boxes in page order, and each box goes to whichever column is shortest so far, judged by its sizeHint height. A fixed grid with more columns would keep the gaps between rows. Filling the columns by shortest height does not.

The column count comes from the page's width. I try up to four columns, never more than there are boxes. For each count I add up the widest minimumSizeHint in each column plus a fixed gap, and step down while the total is larger than the width less a margin. This runs on every resizeEvent. The constructor starts at two columns. arrangeSections returns early when the count has not changed or the container has no boxes. Emptying the grid must delete only the column layouts and leave the boxes alive. The old column stretches also need resetting. Tests should check `sectionColumns` at a narrow width (1), at a wide width (up to 4, limited by the box count), and that the page shrinks back correctly.